The export wizard behind the grid's export command needs several fixes. Its column list includes an inner key field that has no caption, so it shows up under its bare field name "Id". There is no quick way to take every remaining column. The only spreadsheet output is the old .xls text format. CSV lines end with a stray comma after the last value.

What is wanted:
- The column list shows only captioned fields, hidden ones included.
- A "全选" button moves all remaining columns across in list order.
- A real Excel workbook (.xlsx) is offered first among the formats. Numbers and areas stay numbers, and door numbers stay text.
- CSV lines end without a trailing separator.

Right now the first page of TDataExporterFrm fills ListBox1 with every field of the data set. For TGridRooms that is eight entries, starting with "Id". The field has no caption, so its raw name is what the user sees. SetSelectedFields also accepts "Id", so a saved selection can bring the key into the export. The second page has four format radio buttons: text, Excel text (.xls), HTML and CSV. The CSV the wizard writes puts a separator after every value, including the last one, so each line ends in "," before the CRLF.

I want the column list to be driven by captions. A field without a caption is an internal key and should not be offered at all. SetSelectedFields must then treat "Id" exactly like an unknown name such as "不存在" and drop it. The test for the restored selection expects only "门牌编号" and "楼层". Hidden fields with captions stay in the list, because users do pick them. Dropping "Id" shifts every index by one. The move test now starts from row 0 to reach the same "单元" behaviour. The grid-export test that counts the list entries goes from 8 to 7.

For "全选" I could loop AddBtn1 from the test, but users face the same tedium. A dedicated button, exposed as AddAllBtn1, is clearer. It should append everything still in ListBox1 after the already chosen entries, keeping list order. Afterwards ListBox1 is empty, and both AddAllBtn1 and AddBtn1 go disabled. Its enabled state has to follow the list contents in the same way as the other buttons.

The workbook format goes in front of the existing four. The test reads the radio buttons through findChildren, so their creation order matters, and FormatButton(TDataExporterFrm::XlsxFormat) must resolve to the same button. The extension replacement must handle ".xlsx" like the others. The test path "/data/v1.2/report" has a dot in the directory name, so only the file's suffix may be touched. An empty file name must still stay empty. For the actual writing I lean on the workbook exporter, which is probably being reworked alongside this to give each cell its column's kind. That way the wizard only passes the chosen fields in the chosen order, rather than formatting cells itself. WritesAWorkbook pins down the result:
- A1 holds the caption "楼宇".
- B2 holds the door number "101" as text, since it is a text field even though it looks numeric.
- C2 holds the area as a plain number, 88.5.
- D1 is absent, because only three columns were chosen.

The test reads the file back through XlsxCells from xlsxreader.h. It answers Cancel to the offer to open the file and expects the dialog to be accepted.

The CSV fix is just to join values with the separator instead of appending one after each value. Empty values in the middle of a line still need their place. The test keeps the quoting cases: "a,b" is quoted, inner quotes are doubled, and "102" with an empty note becomes "102,". It also adds a message explaining the expectation, so a regression is easy to read.

I also want screenshots of the select-all state and of the output page with the workbook chosen, taken through Shot from guitools.h. That means showing the form and waiting briefly for it to paint. The file name typed for that shot is cleared afterwards, so the existing empty-name assertion still holds.